Moving a month between copies of a company through the own-format files loses bank transfers. The transfer rows never reach the bank file, so the target company's account balances differ by the transfers. Its last reference and last cheque numbers can fall behind too, and cheque numbers and payment types are not checked to survive. The import also writes into tax periods that have already been filed without asking. The wanted outcome is a faithful copy, transfers and their links included. When the files reach into a filed period, the user should be asked once, and a "no" should import nothing at all.

The own-format export leaves out bank rows whose SOURCE is 'TRNFR', and the round-trip test accepts that. It compares QVBNKTR only where SOURCE <> 'TRNFR'. It checks balances as CURRBAL minus each account's transfer amounts rather than CURRBAL itself. The empty-company test asserts that no "TR" row exists after import. The cheque-header comparison leaves out CHEQUENO and PAYTYPE, and the bank-account comparison never looks at LASTREFNO or LASTCHQ. So a copy can lose its transfers, cheque numbers and counters and still pass.

The fix is for the export to write every bank row, including both sides of a transfer, and for the import to rebuild them. The round-trip check should then compare every QVBNKTR row on the columns that carry a transfer's identity and its two ends: TRANREF, DESTBANK, DESTACCT, SOURCEBANK, SOURCEACCT and FULLLINK. It should also compare ACCTNO, CURRBAL, LASTREFNO and LASTCHQ directly. I keep BNKTRNLNK in a separate comparison limited to non-transfer rows. A transfer's entry link is probably rebuilt on import rather than copied, so the test should not pin it for those rows. The cheque comparison gains CHEQUENO and PAYTYPE, and its sort column moves to 8 because CHQBNKCOY is now eighth. In the empty-company test, the transfer appears as exactly two "TR" rows: -20 on kAcctA and 20 on kAcctB. Bank-file rows for ordinary entries must still merge with the rows the journal lines make rather than add new ones.

For the filed-period case, I want importNrvFiles to take a decision callback of the same shape the banking code uses for confirmations. Existing callers and tests pass banking::alwaysYes, so their behaviour is unchanged. Other places could check the period and refuse outright, or ask once per transaction. Refusing outright would block legitimate corrections. Asking per transaction would flood the user, and a mix of answers would leave a half-imported month. So the import checks up front whether any dated line falls in a filed GST period, asks once, and either does the whole import or none of it. The result should say the import was declined, so callers can tell a declined import from an empty one.

For edge cases, the question should come up once even when many lines fall in the filed period, not once per line. A decline must leave no journal, bank or cheque rows behind. When no period is filed, the callback should never be called. I still need to check how the filed period is detected from QVGST. The test inserts a row with only COYNO, GSTBEGDATE and GSTENDDATE, covering 2025-05-01 to 2025-06-30, which the exported June dates fall inside.

Beyond the import itself, the export writer must stop filtering transfers, and the export test must now expect the bank file to hold every QVBNKTR row. The MYOB journal must still treat the 20.00 transfer as neither spending nor income, so that export probably needs its own filter. Every other caller of importNrvFiles needs the extra argument, and the UI path should route it to a real confirmation dialog.

The new test first inserts the filed period into the target, then runs the import twice: first answering no, then yes. Each run must ask exactly one question. The declined flag must equal the inverse of the answer. QVACTTR must be empty after the "no" and non-empty after the "yes". Because the "no" run comes first, the "yes" run starts from an empty target, which also shows the decline left nothing behind.